The page setup dialog source no longer matches the project's agreed formatting style. Its includes are not in sorted order, and a long message-box call is wrapped the old way. It should be reformatted so that a formatter check over the tree reports nothing and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file disagree with the formatter. First, "platform/base/format.h" sits after the "plceditor/..." includes, but "platform" sorts before "plceditor" ("pla" comes before "plc"), so it moves to the top of that block. Second, in Accept() the ShowMessageBox call for kMarginsOutOfRange packs several arguments onto each continuation line. The style now wants each argument on its own line when a call's arguments do not fit together on one line, which is the same layout the other dialogs and the text search code are getting. I am not hand-tuning the wrapping, because anything other than the tool's exact output would be undone on the next run.

Nothing else changes. The `outside` lambda, the check of top_ and left_ against 0 and kMaxMarginMm, the warning icon and the return false path all stay the same. The other reformatted files need no extra edits from this one. For verification, running the formatter again over the file should change nothing, and the existing tests for the margin rejection should still pass.